When a file is picked through "All Files", any name can be opened. But when "&New File" is then cancelled, the decision to keep running or stop should still count only .txt and .csv files next to the chosen one, in any letter case. Nothing checks this today, so a change that widens that listing to match the dialog could slip through unnoticed.

The existing command-line tests already drive the child with a chosen file and compare the exit status and log, as in the case where `chosen.log` equals `started.log`. They do not cover a file chosen under "All Files" whose neighbours fall outside the listing's filters. My understanding is that the open dialog accepts any name, while the listing that decides what a cancelled "&New File" does takes only "*.txt" and "*.csv". It would be easy to "fix" that mismatch by loosening the listing. I want a test that holds the current behaviour in place.

I'll write it as a data-driven test. Each row places some sibling files beside a chosen data/d.tsv inside a QTemporaryDir that serves as the working directory, then runs helper_tivrel_child with chosen, "newfile" and "exit". If only other names are present (e.gz, f.tsv and g.txt.gz, the last of which shows that a ".txt" in the middle of a name does not match), the run should end with status 1 and kHeader followed by "Input file problem!". A .csv beside it should give status 0 and only the header. An upper-case .CSV should too, since Qt's name filters ignore case. Separately, the snapshot helper gets a small tidy-up so the label's pixmap is converted to an image once instead of twice.